The merge step is slower and uses more memory than it needs to on large files. Every line keeps its own copy of the file's text. Every matching pass also rebuilds the lookup of generated lines by hash from scratch. Merging big generated sources should scale better, and the merged output must stay exactly the same.

Today MergeFile::Read copies every line out of content_ with substr into a std::string held in each MergeLine, so a file's bytes are held twice and each line costs an allocation. MatchPass then builds an unordered_map from hash to a vector of generated line indices at the start of every pass. The generated lines' hashes never change between passes, so that rebuild is repeated work. I'll make MergeLine::text a std::string_view into content_. The helpers IsBlankLine, LineHash, SameText and StartsWithMarker then take views. The lines now point into the file's own buffer, so I'm deleting MergeFile's copy operations so a copy can't leave dangling views. Before relying on views, I need to check that content_ is never modified or reallocated once Read has split it. I'll also reserve lines_ from the newline count so the vector doesn't grow repeatedly while splitting.

For the hash index I'm choosing a vector of hash and line pairs, sorted once in MakeMerged and passed to each MatchPass, over keeping the map as a member. A sorted vector is one contiguous allocation. Because it breaks ties on line, runs within one hash stay in file order, just as the per-hash vectors were. MatchPass will need an equal-range search in place of the map lookup. A test should check that merged text is byte-identical on files with repeated hashes, blank trailing lines, and a final line without a newline.